Skin XML files are outside input, but panel offsets and widget positions, sizes and font heights are read from them unchecked. A malformed or hostile skin can push absurd or negative values into layout. Skin-supplied geometry should be kept within sane bounds everywhere it is read.

Right now GFXPanel::loadFromXml reads "ofsX" and "ofsY" with XmlHelpers::getIntAttribute and translates every child by whatever comes back. The other widgets (NoteDisplay, NumericDisplay, GFXDisplay, TextInput, BaseGFXController, PatternNumberDisplay) read pos and size the same way. A huge offset added to a child's existing position could probably overflow an int or throw the component far out of reach. Patching each call site with its own jlimit would scatter the bounds, so I'm adding one SkinLimits header with readCoordinate, readLength, readInt and readFontHeight. Every widget then clamps to the same limits, and font heights and digit counts get their own caps.

In this file the change is only the include plus the two offset reads. Offsets are coordinates, so they may be negative, which rules out readLength. A test should load a panel whose ofsX and ofsY are far past the coordinate limit and check that the children shift by the clamped amount.